The shared job history file has to stay appendable by every user. A test already checks that a freshly created file ends up with mode 0666 even under a narrow umask. It does not check the case where the file already exists and has since been narrowed, for example to 0600. The file's owner should reopen it to 0666 on their next append, so other users' job records keep being written. The history sources and tests should also be brought in line with the project's formatting.

The history test FileIsSharedAndNeverFollowsLinksOrFifos sets umask 077, appends a record, and expects the file at 0666. That matches the code in OpenHistoryFile, which calls fchmod(fd, 0666) with the comment that the umask narrowed the mode and every user must be able to append. Nothing pins what happens after the first append. If the owner's file is later made 0600, whether through a stray chmod or another tool, everyone else silently loses history. I want the test to chmod the file to 0600, append a second record with AppendJobHistory, and assert that stat reports 0666 again. I still need to check the condition around that fchmod call. If it only widens the mode when the file was just created, then the existing-file path has to apply it as well. It should only be attempted by the owner, since fchmod fails for any other user without special privileges.

In the same function, a path that opens but is not a regular file returns -1. In that case errno is left holding whatever was there before. JobHistoryFile::Read treats a failed open as success when errno is ENOENT, so a stale value there would hide a FIFO. I set errno to EINVAL in that case, which keeps the "never follows FIFOs" part of the test honest.

The remaining edits are formatting from running the formatter over the history and spooler-monitor sources and tests. Long lines get wrapped, the enum and switch cases are split one per line, the `struct stat st {}` spacing changes, and includes are sorted. This touches the long ToCsvRow expectation and the SequencesByUser signature here. None of it changes behaviour, and the existing CSV and concurrency tests should cover that.